Showing a form whose position is "centre on main form" crashes when no main form is registered yet. This happens, for example, when a window is shown on its own in an offscreen test fixture. Such a form should just show without being repositioned, instead of dereferencing a missing main form.

Today TForm::place() handles poMainFormCenter by comparing Application->MainForm() with this. It then calls Handle()->frameGeometry() on that pointer to get the area to centre in. If MainForm() returns null, the comparison passes because null is not this, and the next call goes through a null pointer. That probably happens in the new test fixture, which builds a TMainbox directly and only sets Mainbox, not the application's main form. I fetch MainForm() once into a local and require it to be non-null and different from this. Otherwise the code falls into the existing else-return path, so the form keeps its current place. I prefer this to falling back to screen centring because it keeps one meaning: no reference window means no move.

A test should show a poMainFormCenter form with no main form set and expect no crash. It should also check that a normal child form still centres on the main form's frame geometry, clamped at zero by std::max.